The window tests lean on helpers that click keys, choose menu items, answer message boxes and restart the program. When one of them cannot do its job, because a key is missing, disabled or hidden, a menu item is off, a box lacks the asked-for button, or the window never appears, the check fails inside the helper. The test itself carries on and piles up confusing later failures, and it can even crash. We want such a test to stop right at the failing step, with a clear message saying which key, item or button was the problem.

Today `click`, `trigger`, `restart` and the free function `answer` are void, and their checks are QVERIFY or QVERIFY2 calls inside their own bodies. In QtTest those macros record the failure and then `return` from the enclosing function, which is the helper and not the test slot. So a test such as `aCalculationShowsInBothBoxesAndOnTheTape` goes on to its QCOMPARE after a failed click. The reported failure points at the helper's line, and any later failures are noise. The same applies to `startProgram`, which does the exposure check with QVERIFY. When it is reached through `restart`, the test keeps poking at a window that was never shown.

The cause is structural, so I fix it by how the helpers report. Each helper returns bool. Where it cannot proceed, it prints a qWarning naming the culprit and returns false. For `click` the warning says either "there is no such key" or "it is disabled or hidden". For `trigger` it says "no such item" or "disabled". For `answer` it quotes the box text. `startProgram` warns that the main window was never shown. Every call site in the tests then wraps the call in QVERIFY, so the failure lands on the test's own line and the slot returns. I mark the declarations [[nodiscard]], which makes a bare call that forgets the check draw a compiler warning. I also add a short comment in the header saying that the helpers return false after saying why, and that tests check them with QVERIFY. I considered checking QTest::currentTestFailed() after each call, or writing helper macros. Both are easier to forget and hide control flow, while a bool return plus nodiscard makes the contract visible in the signature.

Some callers need care. `init()` calls `startProgram`, so it becomes QVERIFY(startProgram()); a failure in init should probably keep the test body from running. Inside the `expectBox` handler lambdas, `answer` is wrapped in QVERIFY too. That only returns from the lambda, as before, but the failure is still recorded with a clear message. The closing-routine test has a local `close` lambda that chooses among the close box, a key and a menu item. It needs to return bool as well. The key and menu branches return the result of `click` or `trigger`. The close-box branch calls window().close() and returns true, because whether the window actually closes is up to the routine, and the visibility check after it covers that. Each call to that lambda is then wrapped in QVERIFY.

There is an edge in `click`: it loops over several names and stops at the first bad one, without clicking the rest. That is what we want, since later keys would act on the wrong state. The same holds for `trigger`.

Every test file that uses these helpers has to change in step, because nodiscard would flag missed calls and the void signatures are gone. That covers the behaviour tests here and the menu and conversion tests elsewhere. A companion file has unrelated changes to its write result type; I leave those alone here.

As for verification, the existing tests should pass unchanged in meaning. The thing worth pinning down is that a deliberately wrong key name or a disabled key makes the test stop at that line, with a warning that names the key and the reason, instead of going on to later comparisons.